The scripted import harness gives tests no way to act on the dialog once Create Assembly and its end report are done. It also counts an import as "ran to end" on the elapsed-time line, which a stopped run may write too. Tests need a post-import hook, and "ran to end" should mean the assembly was actually saved.

Right now TScriptedImportOptions offers only BeforeImport, which runs after the show sequence and before Create Assembly. Once the end report closes, the runner takes its results and closes the dialog, so a test cannot look at or poke the dialog state after an import. I'm adding an AfterImport callback with the same signature. It runs after Create Assembly and its end report and before the remaining results are read, and only when the dialog is still open. Given that ordering, a test can change what is captured afterwards.

ImportRanToEnd is currently set from the "Time elapsed : " summary line. The new stop tests need a stopped run to read false even if it writes an elapsed line. So I'll key the flag on "Time for Saving Assembly : " and reword the field's comment to say that a stopped run does not count. Tests should check that PressStop leaves ImportRanToEnd false while a full run keeps it true.